A map saved with no columns or no rows often fails to load back from its own file. The loader currently requires the grids that Init builds for such a map, with their spare column and row, to fit within the file's text length, yet these files hold no values at all. Any saved map should reload with its size, layers and buffers intact, and only truly oversized grids should be refused.

In Parse, values must fit the text because each number takes at least two characters, and that check is sound. For a map of zero width or height, though, there is an extra condition: planes times (width+1) times (height+1) must not exceed the text size. A 250 x 0 map with one buffer and one layer needs 502 grid entries, which is probably more than its short file holds, so it is rejected even though Init would build it without trouble. A text-length bound is the wrong measure here. What actually matters is memory, and Init already limits that with kMaxMapCells and kMaxBufferEntries inside InitRefusal. I will move those caps into MapGridsFit, declare it in MapProcs so both Init and Parse use the same limit, and update the comment on LoadMapFileText. Parse will refuse an oversized grid itself, before Init would log its refusal, and the map stays as it was.

MapGridsFit rejects negative sizes and any side at or above kMaxBufferEntries. That keeps (width+1)*(height+1) from overflowing before the result is compared with each cap divided by the other count. Parse passes max(buffers, 1), matching the buffer Init always makes. The test round-trips several empty shapes, including 0 x 0 with five buffers and five layers, and 0 x 20000, which is well within both caps. After each reload it checks width, height, layer and buffer counts, and that saving again reproduces the same text.